Bridge subscribes to the budget store, UI state and app lock in three different ways. The UI and lock subscriptions are int tokens that Bridge has to release by hand in a destructor. This is easy to get wrong. All three should be released automatically when Bridge goes away, matching how the store subscription already works.

Right now Bridge holds storeSubscription_ as a Subscription object, but it keeps uiToken_ and lockToken_ as plain ints taken from ui_.changed.subscribe and lock_.changed.subscribe. Because of that, ~Bridge has to reset the store subscription and call unsubscribe on each signal with its token. If anyone forgets this step, or adds a fourth source later, a lambda capturing a dead `this` can fire. UIState and AppLock now expose a subscribe that returns a Subscription, so I can hold uiSubscription_ and lockSubscription_ the same way. Members are destroyed in reverse declaration order before the QObject base goes away, so the handlers detach before Bridge is gone. That lets me delete the destructor, both in the header and here.

The lambda bodies stay exactly the same: the switch over UIState::Change and the lockChanged emit. Any caller that now uses ui.subscribe, such as the UIState test, has to keep its returned Subscription alive. If it drops the result, it probably stops receiving changes. A test should check that notifications arrive while the Subscription lives and stop once it is destroyed.